The stream copy test is harder to read than it needs to be. Its small copy helper only writes into a named file and only seeks from the start. So the cases that copy into a memory stream, or that read the last five bytes of the source, are spelled out by hand in a different shape. The same file also has an include that looks unneeded and an empty-bodied wait loop that reads oddly. I want each copy case written the same way, one line per case, with no change to what is checked. That keeps the test easy to extend and review.

Today the `copy` lambda in the CopyStreamBytes test takes a file name as its destination. It opens "big" and seeks to `from` with `kFromBeginning`. To take the last five bytes it has to be handed `big.size() - 5` as an absolute offset. Two cases do not fit it. Copying into `mem` calls `CopyStreamBytes` straight on a fresh `OpenReadStream`. The short read at the tail opens a `tail` stream by hand and seeks -5 from `kFromEnd`. The helper is too narrow, and the test mixes three ways of saying the same thing.

I will widen the helper rather than add a second one. It will take a `Stream&` destination, so a caller can pass either `*CreateWriteStream(dir / "copy")` or `*mem`. It will treat a negative `from` as an offset from the end, choosing `kFromEnd` when `from < 0` and `kFromBeginning` otherwise. Then "the last five bytes" is written as -5 in both the file case and the memory case, and the `tail` stream goes away. I'll add a short comment over the lambda saying it reads from "big", and from its end when `from` is negative, since that rule is not obvious from the call sites.

A few edge cases need care. `from` of 0 must still mean the beginning, and it does, because only a strictly negative value switches to `kFromEnd`. The memory case that used an unseeked stream becomes `copy(*mem, 0, 1000)`, which seeks to 0 first and so reads the same bytes. The write stream passed in as a temporary lives until the end of the full expression. So the file is closed before the following `ReadFileBytes` line runs, just as it was when the lambda made and dropped the stream itself. The zero-count case must still cut the file to empty, and the 0x7FFFFFFF count from -5 must still return 5.

The `#include "io/file_backend.h"` inside the platform block looks unneeded by this test. I'll drop it, but the file needs a build check on that platform to confirm nothing from it is still used. The `while (status >> word && word != "FDSize:")` loop with an empty body I'll write on one line with `continue`, so it clearly reads as a skip loop and not as a missing body. This is part of a wider tidy of the test helpers. Nearby tests are moving their hand-made memory streams onto a shared helper, so this file should match that tone.

The expectations themselves stay fixed. These are: the full copy equals `big`, the tail copy gives five bytes, the copy out of memory from offset 1 gives 1001 bytes beginning with "b", the memory stream ends at 1007 bytes after the short read, and the zero-length copy leaves an empty file. If all of these still pass, the rewrite has kept the coverage intact.